The test fixture's setup keeps pressing the snapshot key, moving the pointer and refocusing the game window until a snapshot shows up. Since the game is already known to be drawn and listening by then, setup should press the key once and wait, so stray extra presses no longer hide real faults or skew later counts.

After meetTheGame succeeds, setup runs up to ten attempts while timesWritten(snapshotName) is zero. Each attempt moves the pointer to 640, 300, runs xdo windowfocus --sync on game.window, presses "c", and waits up to 2.0 seconds for one occurrence of snapshotName. Only then does it assert that the count is above zero. The comment above says the game is drawn by now and keys reach it once a snapshot key has been seen. That makes the retries pointless. Worse, a press that arrives late can produce more snapshot lines than expected, which probably throws off tests that count what the game wrote. The loop also turns a game that drops keys into a slow pass instead of a clear failure.

I will press "c" once, wrapped in ASSERT_NO_FATAL_FAILURE because pressKey can probably fail fatally. Then I assert on waitForText(snapshotName) with its default timeout, keeping the "the game never saw a key" message. I also need to check that waitForText returns a bool and that its default timeout is generous enough for this wait.